Choosing "restore an earlier version" can leave the window looking frozen. Before the list appears, every backup of the file is loaded and compared with the open document, and with many backups (twenty, say) that takes a noticeable moment with no sign that anything is happening. The user should see a busy indication during that wait. It must be gone again before the backup list or the "no backups" message appears. While I'm in this code, the long lines here and in the related headers and tests should be wrapped to the project's narrower formatting style.

Right now, RestoreEarlierVersion takes the document's file name and asks CBackupFolder().List for that file's backups. For each backup it builds a CBackupRow holding the path, the local time text and ChangesOf(backup.path, doc.Db()). That last call is the expensive part: it reads each backup and diffs it against the current database. The whole loop runs on the UI thread with no feedback, so with a full set of backups the user clicks, nothing happens for a while, and then the dialog pops up.

The lightest fix is a wxBusyCursor around just that loop, which needs wx/utils.h. I'll put the loop in its own block so the cursor object goes out of scope as soon as the rows are built. That scoping matters. If the busy cursor lived for the rest of the function, it would still be active while ShowMessage reports that there are no backups, and while CRestoreBackupDlg runs modally, and the user would see an hourglass over a dialog that is waiting for input. Because it is RAII, the cursor is also restored if ChangesOf or the listing throws.

I considered a wxProgressDialog, since the number of backups is known after List returns. But it means another window, cancel handling and per-item updates, which is too much for a wait of a moment. Another option is filling in the change summaries lazily inside the dialog. That would change what CRestoreBackupDlg receives and what Rows() returns, and the restore test inspects those rows through the dialog hook, so I'd rather keep the dialog receiving complete rows.

The edge cases are simple. An empty list still leads to the information message, with the cursor already reset. A cancelled dialog, or one with Selected() below zero, still returns without creating a document. The chosen row is still opened through manager.CreateDocument and RestoreFrom with the file name plus the time in parentheses. None of that flow changes.

Alongside this, I'm rewrapping the long lines in this file to the narrower column limit: the constructor signature and title format, the two AppendColumn calls, the rows.push_back, the ShowMessage call and the dynamic_cast of CreateDocument. The same formatting pass touches the header and the tests: access specifiers are indented by two spaces and lambda bodies open their brace on a new line. These are purely layout changes and change no behaviour, so the saving and restore tests should pass untouched.

As for tests, the existing RestoreBackup test already checks that the chosen backup opens as a new unnamed document and that the rows reach the dialog. Testing the cursor itself is awkward. What is worth pinning down is the scoping: inside the dialogs hook, when the CRestoreBackupDlg is shown, wxIsBusy() should be false, and the same should hold when the "none" message is shown. That catches anyone later widening the busy region over the modal UI.